When a UTF-8 netlist holds characters that Windows-1252 cannot represent, each becomes '?'. Two names that differ only in such characters then read as the same name, so distinct nets or components can silently merge. Readers need a way to tell those names apart.

Today the constructor converts UTF-8 through CWindows1252::FromUtf8. Its callback reports only the offset in the source text and the code point. From that I keep the first keptUnplaced characters with their line numbers, plus a count. Readers work on views into the converted m_bytes, so a source offset cannot tell them where a '?' sits in a name. I therefore have FromUtf8 also report the offset in its result, and I update every caller of the one-offset callback.

I record every replaced character, not just the first few, as a 32-bit converted offset and its code point. Files are capped far below 4 GB, so 32 bits is enough. The list is in file order, which lets UnplacedIn use lower_bound. I keep it behind a shared_ptr that stays null when nothing was replaced, so copies stay cheap and plain Windows-1252 files pay nothing. UnplacedIn accepts only a view lying inside m_bytes and returns nothing otherwise. It reports each index relative to that view.

CurrentLine returns the last line from Next, up to CR or LF, and is empty before the first Next. The record reader probably needs it, together with the new referenceColumn, to locate names on the line.

Tests should check that two names differing only in unplaced characters yield different results. They should also cover a malformed sequence reported as U+FFFD, a view from outside the buffer, and a non-UTF-8 file, both of which give nothing.